Several entries in the kGroupCases table of the company-grouping tests are split across three lines even though they are short enough for one. This does not match how the formatter lays them out, and it makes the table uneven to read. These entries should be reflowed to the project's formatting without any change to the test data or expectations.

The kGroupCases array holds GroupCase entries made of a description, a list of name and telephone pairs, and the expected group indices. Three entries are split so that the name, the pairs and the indices each sit on their own line: the name-only "有限会社みなと食品" case, the "neither name nor telephone" case and the "numbered by first posting" case. Each is short enough to fit on one line, which is probably how the formatter would lay them out given the column limit. The longer "no name: grouped by telephone" case does not fit, so it stays wrapped.

The fix is only layout. I join each short entry onto a single line, keeping the strings, pairs and index vectors exactly as they are, so GroupByCompany checks the same things as before. I won't reorder cases or touch other entries. No new test is needed. Running the existing suite and seeing it still pass confirms the data is unchanged, and running the formatter should leave the file untouched.